"Add all to chosen portfolio" shows as enabled even when no portfolio chooser is installed. In that state, running it does nothing. The command should be greyed out until a chooser exists. The command sweep should also report any enabled command whose handler has nothing to run, so these silent no-ops get noticed.

Today AddCommandEnabled treats kCmdAddAllToChosen as enabled whenever there are rows, even with no portfolio selected. The same holds in the view's UpdateCommand. But the command depends on a portfolio chooser. Without one there is nothing to ask, so the menu item is live and does nothing. The fix is to make enabling depend on a chooser being installed, as well as on there being rows. The row check stays: zero rows still means disabled. A chooser that returns nullptr (Cancel) still counts as installed, so the item is enabled and running it is harmless.

In tests I install a stub chooser with SetPortfolioChooser and clear it afterward, so later tests don't inherit global state. The list test should pin three things: disabled with no chooser, enabled with a stub, and disabled with zero rows. The view test mirrors this through UpdateCommand and RunCommand. Separately, the sweep gains an idle list built from TakeCommandsWithNothingToRun, and its summary prints that count. Other commands that hit the same situation probably need to report into that list too, which still needs a look.